Rendering a picture into an image does all its pixel work on the drawing's own thread. The same thread works out what to draw next: level of detail, line merging and hatch planning. Large pictures, with thousands of points and dense hatches, keep the drawing waiting on the raster work. The pixel laying should overlap with the drawing so pictures finish sooner. The resulting image must be identical pixel for pixel to what is drawn today, both for a fresh image and for one kept between pictures. Errors raised while laying pixels must still reach the caller.

Today ImageDevice draws everything inline. drawLine batches and merges lines, flush() writes them out, fills go through m_outline and the RasterFill, and hatches go through HatchLines::draw, which plans and rasterises in one call. The destructor flushes, flushes the painter device, ends the painter, and keeps tiles if asked. None of it can run while the drawing computes the next shape, so the CPU-heavy planning and the memory-heavy pixel writing happen strictly one after the other.

I want a lane: a worker that takes operations in order and lays them on its own thread. ImageDevice becomes a private PixelLane::Doer whose run() interprets a small operation record plus a copied byte payload. The alternative would be handing the worker pointers into the device's live buffers such as m_points or m_outline. Those buffers are reused at once, so I copy into room the lane provides. When room() returns null because the payload is too large, I wait for the lane to go idle and run the operation inline, which keeps the order intact. HatchLines has to be split into plan() and layGroups(). The planning stays on the drawing's thread and the group rasterising moves to the lane. Filled middles go through a callback so the cells can be worked out here and handed over. Only one device may hold the lane at a time. PixelLane::take returns null while it is held, and the device then lays everything itself, which also covers nested or concurrent devices.

Errors are the delicate part. An operation that throws on the lane must surface at give(), and nothing after it should run. finish() waits and rethrows. The destructor must not throw, so it swallows both flush and give failures before ending the painter. The painter has to stay untouched by the drawing's thread while the lane may be using it, so every painter call has to go through the lane too, including clears. That is why clears become their own operation kinds and why renderToImage probably needs to call finish(). I still need to check the other call sites that build an ImageDevice.

Pixel equivalence is the real contract. There should be a switch to turn the lane off, so a test can draw the same case both ways and compare the images. That test should cover a small and a dense point count, and an image rendered twice through a PictureCache against a fresh one drawn without the lane. It should also cover texts, fills, lines and hatches, which the sample settings exercise.

A separate test should pin down the lane itself. It should hand over more operations than the lane holds at once, with payloads of varying size, and check that they run in order and off the calling thread. It should check that a second take while the lane is held returns null. It should check that a throwing operation is rethrown by give() while a later one is dropped. Last, it should check that the lane serves a second round afterwards.